When a Ctrl+C has to wait for the program to read, or for the program to act on an earlier interrupt, a second Ctrl+C from the user also just waits in line. A user who presses the key again is insisting. That key, and whatever is queued ahead of it, should be written to the terminal right away and not held behind those waits.

Today the terminal view's send takes interruptWaitsForRead_ and passes it to deliverInput as whenRead. deliverInput then calls sendPasted, sendWhenRead or plain send on the delegate. In the process layer, writes queued behind an interrupt wait until the program it went to has acted on it, for up to interruptActLimit. A waiting-for-reader write can hold for up to readerWaitLimit. Nothing lets the user cut those waits short. I don't want to lower the limits, because the waits are right for keys typed after an interrupt.

My plan is a header flag, interruptInsists_, set while the key is handled when it is an interrupt with no paste to stop. send takes it with std::exchange, the same way it takes the whenRead flag, and passes it on as a new insists parameter to deliverInput, defaulted to false. deliverInput checks it after whenRead and routes to a new delegate call, sendInsisting. The process side marks the queue so that the writes up to this one go out at once. If pastes are still queued, the send pushes the data to the paste queue, so insists does not reach deliverInput on that path; that needs a look. A test should check that a second Ctrl+C goes through sendInsisting and that a first one does not.